An over-long operator panel language leaves the stored row and the in-memory record holding different text. The record keeps only nine characters, but the row may keep the full string, so after a restart the language can differ from what was in use. Both should hold the same cut text.

In opPanel_PutVerify the language column only sets the language flag. Nothing limits the length of the incoming text there, so the row can take the whole string while the record is held to OPPANEL_LANGUAGE_SIZE. That is probably nine characters plus the terminator. My fix is to cut the text in place during verification, at index OPPANEL_LANGUAGE_SIZE - 1, when strlen reaches the limit. Then the row and the record store the same value. I do it at verify time and not in the commit step, so that every later consumer of the item sees one value. A null text is left alone.

The test in the op panel suite edits the language to a twelve-character string and checks that the answer code is "0". It then restarts and expects the reloaded Language text to be exactly "abcdefghi", which proves the cut text was persisted and not only held in memory.